The sources are formatted unevenly. Some lines are wrapped although they fit, while others in the project run past the usual width. I want every file laid out consistently by the project's formatter, with no change in behaviour, so later diffs show only real changes.

In this file, the comments on the TryResult fields are padded out to a column one space wider than the formatter would choose. In CopyRun::run_try, the "cannot tell how copy … ended" message is broken across two lines although it fits on one, and the ternary that turns end.kind and end.code into an exit status is broken before the colon rather than after the equals sign. Elsewhere in the project the opposite happens: the slurm_script loop line, a snprintf call and an fprintf message all run too long. These lines were probably wrapped by hand, or by a formatter with other settings, so the result depends on who last touched each line. The limit looks like about 100 columns, which I will confirm against the project's format configuration.

Rather than hand-editing one file, I will run the formatter over every source so the whole tree settles to one layout at once. Only whitespace and line breaks may move. String literals must stay whole, so that message text such as "SpawnBench: cannot tell how copy " is unchanged. The field names and their order (status, failed, passed_on) stay as they are, as does the exit-status arithmetic using 128 plus the code. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that the formatter in check mode reports nothing, which pins down the layout for later changes.